Decoding a large track spends much of its time faulting in fresh memory page by page. The whole-file read buffer avoids this because it populates its pages in one call, but that trick is private to the file loader. The big height grids in terrain chunks still fill their pages one at a time, and they are among the largest allocations a decode makes. Those grids should get the same treatment, and all of it should stay portable. The loader must keep its current behaviour: empty files load cleanly, and a file shortened while it is being read fails the read rather than the process.

Today `FileImage` manages its own memory. `Allocate` maps an anonymous private region with `MAP_POPULATE` where that flag exists. If `mmap` fails or the system is not Unix, it falls back to `make_unique_for_overwrite`. The class tracks `data_`, `size_`, `mapped_`, `capacity_` and `fallback_`, deletes copying, and unmaps in its destructor. It works, but `TeraChunk::heights` is a plain `std::vector<Single>` and gets none of it. The cost the comment describes, a trap per fresh page, applies just as much to a large height grid.

Rather than copy the mmap logic into a second owner, I'm moving it into an allocator, `BulkAllocator` in `track/bulk_allocator.h`. Both `FileImage` and `heights` then become ordinary vectors that use it. That removes the hand-written destructor, the deleted copy operations and the dual-path bookkeeping here, along with the `<memory>` and `<sys/mman.h>` includes. A shared owning buffer type would also work, but `heights` is compared with a defaulted `operator==` and indexed as a vector everywhere, so an allocator keeps those call sites intact.

Edge cases need care. The old code returned early on a zero size. Now `resize(0)` runs, and the read is guarded by `size > 0`, so an empty file still loads and `bytes()` yields an empty span even if `data()` is null. `resize` value-initialises elements. Unless the allocator's `construct` default-initialises, this adds a zeroing pass that `make_unique_for_overwrite` avoided, and that needs a look in the allocator. The non-Unix fallback, and the fallback when the map call fails, now live in the allocator and should keep the same behaviour. `FileImage` becomes copyable, which is harmless since it lives in an anonymous namespace.

Changing the type of `heights` ripples outward. Any code that assigns, swaps or constructs it from a `std::vector<Single>` will no longer compile as is. That probably includes the decoder, any encoder and tests, and each needs checking. Tests should cover several things: loading an empty file; loading a normal file whose bytes match the file exactly; a read failure still reporting "the file could not be read whole"; and decoded `heights` comparing equal to an expected grid, including through a round trip.